When a document's layers finish loading while a save is running, the window currently keeps polling on a timer until the save ends. A failed load is also handled on a separate path. I want the load result held and applied right after the save job ends, however that job ended, with success and failure delivered as one result. The goal is no polling and no lost or stuck loads.

The base window has a BeforeSave hook that runs on the window thread before a save job starts. SaveMap takes MapWriteHooks, which carry a dialog pointer and a checkCancel callback. The sundrels form handles a layers load by re-arming a 50 ms single-shot timer while Saving() is true. It has separate LayersLoaded and LayersLoadFailed slots, and it does acknowledge bookkeeping with the layers worker. Polling is the wrong tool when the window already knows the exact moment the save ends.

I am replacing BeforeSave with an AfterSaveJob hook. SaveTo calls it after the export dialog returns, whether the outcome was Done, cancelled or failed. The form can then stash the JobResult in an optional and take it in there. SaveMap's parameter becomes the shared JobHooks type, with progress and a cancellation check, so save, export and the command-line tool all use one cancellation model.

Overrides of both hooks have to follow. That covers the sundrels form's AfterSaveJob and SaveMap and the main form's SaveMap; the factory's WriteMap takes JobHooks too, though it overrides neither hook.

A test should check two things. First, a pending load is applied once after a cancelled save. Second, a cancelled save still leaves the previous file intact.